The print length and unit types used by the CLI's --gnomon-length option live in the svg namespace, though they describe the drawing and not the SVG output. They should belong to the drawing layer, so that the CLI and any future output format can use them without depending on SVG.

Right now GnomonLength parses text like "100mm" with std::from_chars. It looks up the unit with svg::UnitFromSymbol and returns an svg::PrintLength. The CLI Options struct holds an svg::PrintLength too. SvgDocument uses PrintLength and DrawingExtent unqualified, because they share the svg namespace with it. Neither type is about SVG markup; both describe the drawing's physical size and its bounds. So they go under drawing/, next to drawing_document.h, in namespace drawing.

Here I only swap the namespace qualifiers. The parsing logic, the positive and finite checks, and the UsageError message all stay as they are. Elsewhere, the includes and SvgDocument's members and constructor need qualifying with drawing::. I should also look for any other svg:: references to these types, and for their tests, which probably move with the headers. A test should check that "100mm" and "2.5in" still parse, and that zero, a negative value, or a missing or unknown unit still throw UsageError.